When a comments file is saved while someone else changes it on disk, the save still writes over their version. This happens even if we checked for another version before writing. The save should recheck at the very last moment before the new file takes the old one's place. If the file changed in that gap, it should keep the old file and let the caller ask the user about the other version. Otherwise their edits are lost silently.

Today `WholeFile::write` takes a path and bytes and writes through QSaveFile. It refuses anything that is not a regular file or a link to one, writes all the bytes, then calls `commit`, which renames the new file over the old. Any check for "changed meanwhile" has to happen before this call. That leaves a window during the write in which another program can replace the file, and our commit then overwrites it. Checking before calling write is not enough. The last safe point is inside write, after the bytes are in the temporary file and just before `commit`.

So I give `write` an optional `std::function<bool()>` with an empty default, so existing callers stay as they are. If it is given and returns false, I call `cancelWriting` and return a reason, and the old file stays. The header needs `<functional>`. Above this, a dialog-level helper can tell apart three outcomes: written, failed, and changed meanwhile. For the changed case it should say nothing to the user, so the caller can ask about the other version. A test should show that a callback returning false leaves the old bytes on disk, and that returning true writes the new bytes.